The model parser rejects any declaration that starts with `sorted` or `ordered`, and also any that starts with `setof`, and tells the user to write `{int} S = ...;` instead. OPL models often write `sorted {string} S = ...;`, and sometimes `ordered` or `reversed`, so these models fail to load. The parser should accept the three qualifiers on set declarations and keep the members in the order each one asks for, whether the set is read from the data, written inline or computed. `setof(...)` should work as a set expression. A set declared with no value should get a clear error.

Right now `item()` treats the words `setof`, `sorted` and `ordered` as unsupported declarations. Every set therefore keeps its members in the order they are given. I'll let `sorted`, `ordered` and `reversed` fall through to `set_declaration`, but only if a `{` follows; otherwise I report that a set type such as `{string}` is expected. A new `Symbol::Order` on the symbol records the choice. `ordered` and a plain declaration both map to `AsGiven`, because the default already keeps the given order. `setof` no longer belongs among the declaration words. In OPL it is an expression, `setof(iterators) body`, and I'll parse it in `unary()` as the same node that a set comprehension produces.

I don't want the sorting done in several places, so one helper, `ordered_members`, applies the order. It has to run wherever a set's members become known. For computed and inline sets that is `computed_value`, after the value is conformed. Data reading and the step runner each also need a call for scalar sets, guarded by `dims == 0`, since a set indexed by other sets has no single member list. Sorting uses `compare` inside a stable sort. Mixed members make `compare` throw a `TypeError`, which the helper turns into a `ShapeError`. I catch that in `computed_value` and report "the members of 'S' cannot be sorted..." at the declaration. The order has to be applied before `inline_members` is stored, because keyed data is ordered from those members.

There is also a gap in `set_declaration`. If `;` comes straight after the name, or after a `with` clause, `expect("=")` only gives a generic message. People write this expecting an execute block to fill the set, so I fail at the set's name instead. The message says to give the members or read them from the data, and that an execute block cannot fill a set. Tests should cover several cases: `sorted` over ints and over strings from data and inline, `reversed`, `ordered` keeping the given order, a sort error on mixed members, a missing `{` after the qualifier, a set with no value, and a `setof` expression matching its comprehension.